The region moments unit test does not build on compilers that lack a 128-bit integer type, such as MSVC. It relies on `unsigned __int128` to compute expected raw moment sums. The test suite should compile and check the same things on every supported compiler. The exactness of the moments, including the full-canvas case whose sum goes past 2^64, should still be pinned down bit for bit everywhere.

In MomentsCocoStringsStridesAndRefusals, the moved-pixel trials sum x, y, x², xy and y² in an `unsigned __int128` typedef. Those sums stay below 2^60, so 64-bit arithmetic holds them exactly. I can switch U to uint64_t and keep the trials as they are. The one place that truly needs more than 64 bits is the full 2^24 × 255 canvas. There the expected m20 is 255 (m−1) m (2m−1) / 6 with m = 2^24, computed in 128 bits and then converted to double. That sum is fixed, so I can precompute it as 401,401,115,155,861,025,587,200. Its once-rounded double is 0x1.53fffe020000bp+78, which I write as a hex float literal. A hex float is exact and compiles anywhere. The comment should keep the formula and the decimal value so the literal can be checked by hand.

I am not guarding this test with `#if __SIZEOF_INT128__`. That would silently skip the hardest case on the very compilers I want covered, and a constant does not need that. The fuzz target is different: its raw-moment check shifts sums by arbitrary offsets, so no fixed value works. There I keep the 128-bit math behind `__SIZEOF_INT128__` and treat the raw sums as passing elsewhere. The central moments, orientation and eccentricity are still compared on every compiler.